A chat's save can land in the wrong session. A session lock can run while a live chat is held, and the chat releases only afterwards. Its save can then write into whatever session is open by then, possibly a different one such as the decoy. That chat must not be saved into another session, and the header comment for save_live_chat should say so.

Today save_live_chat encodes the channel and then takes the session's lock. It returns an empty result when no session is open or when the contact index names no active slot. Otherwise it replaces the contact's checkpoint and runs persist_session. The gap is a lock that arrives while the chat is held and then an unlock into another session before the release. By then a session is open again, and if the index lands on an active slot the channel's state is written into the wrong account. A contact-identity check would not stop this, because the index can still resolve in the other session.

The lock already asks the live chat to empty itself at release, so I check empty_pending under the session lock and return nothing when it is set. A test should hold a chat, lock, unlock another session, release, and confirm the new session's contacts are untouched.